The transport's device list holds Qt strings, and both the worker thread and the listener thread copy and change them. Qt shares a string's storage between copies behind reference counts that the thread checker cannot see into, so it cannot tell whether those paths are really handed across threads safely. The transport should keep only what it needs to reach a device: its two interface paths and its report length, stored in a form the checker can follow. Name and type belong on the GUI side. We also have no measure of how often the device's ready announcement goes missing, and we want one.

Today HidTransport keeps a QList<DeviceEntry> under devicesMutex. Each entry carries the name, type, the command and event paths as QString, and the report length. The worker reads and clears paths in openInterface. The listener clears the event path. Hid_Thread replaces the whole list and reads it back. The mutex guards the list, but every copy that leaves it, such as a path taken out in openInterface or a list returned from devices(), shares its QString data through an implicit refcount. The thread checker sees none of that sharing. It flags the accesses, or it hides real races behind noise.

I'll reduce the transport's entry to a plain struct, DeviceInterfaces. It holds std::string cmdPath and eventPath plus a size_t reportLength, so copies are deep and visible to the checker. Wrapping the QStrings with detach() is the obvious alternative, but it is fragile and still opaque to the tool. Name and type are never touched off the GUI thread, so they leave the transport. DeviceEntry moves to the Hid_Thread header unchanged. Hid_Thread keeps its own deviceRows for name and type. deviceList() merges in the current paths from transport->devices(), converting with fromStdString. currentDeviceType() reads deviceRows rather than asking the transport. setDevicePaths converts with toStdString. updateDeviceList builds both lists and moves the vector into setDevices, which now takes it by value. The index checks lose their int casts and compare against size() directly.

For the ready wait, waitDeviceReady sleeps kReadyWaitMs. If isReady is still low it forces it high and sleeps again. I'll add an atomic counter that goes up on that second branch. Callers read it through extendedReadyWaits(), and Hid_Thread forwards it. Its comment should describe the full 128 ms wait that follows when no announcement comes within the first 64.

Edge cases: deviceRows and the transport's list can differ in length, so the merge loop must stop at the shorter of the two. A did beyond deviceRows must still give type -1. Tests should check that deviceList() reports the paths after a failed open clears one. They should check that currentDeviceType() keeps working. They should check that the counter goes up only when no announcement arrives during the first wait.